The identify and read commands drive the pager through their own CLI-only session wrapper. That wrapper is separate from the program object the window runs, so the command line and the window can drift apart in how they start up and handle a click.

The pager commands should bring up the same program the window uses, on the command's hardware and data directory, and should send "ReadFromPager" as an ordinary window event. Their error lines on standard error should keep the form "capcode NAME: message".

Today runIdentify builds a PagerSession from feedback and o.session, and readPager calls session.click("ReadFromPager"). After the click, both read the outcome from links().lastRead and the state from state(). Every failure message is spelled out by hand as "capcode identify: " followed by the text. runRead in the other file does the same with "capcode read: ". The wrapper duplicates what Program already does, and any difference between them shows up as behaviour that exists only on the command line.

I am moving both commands onto Program. The shared command header gains five pieces. SessionOptions becomes an alias for SharedOptionValues. sessionProgramOptions turns those options into ProgramOptions, using startupOptionsFor on the data directory plus the hardware. clickOn wraps form.userClick inside state.event, so a click is one window event, as it is in the window. I am not giving Program a click method, because that would be a CLI convenience leaking into the app layer. The rest of readPager stays as it is, because Program still provides links(), state(), start() and finish(). The messages from the constructor, the ledger and finish() now go through complain(io, "identify"), which writes the same prefix in one place. The start-failure message in runRead stays hand-written.

The Program constructor can still throw std::runtime_error. That exit is still mapped to kExitUsage, and the wider catch in guarded only covers what slips past it. A test should run identify and read against a simulated box and check three things: the stderr prefix is unchanged, a read with a bad checksum is still decoded, and an error from finish() turns an ok status into kExitFailed.